Printing a knockout bracket from the grid gives an unusable result. The bracket is drawn on screen with lines along cell edges joining each match to its winner. On paper those lines are missing, and the ordinary table grid lines are printed over everything. A large bracket is also split across several pages. A printed bracket should look like it does on screen: the connecting lines drawn, no table grid when the view hides it, and the whole chart scaled down to fit one page so it can be read as a whole.

LayoutGridPages divides the space left on the page by the row height to get rowsPerPage. That space is the page height minus header and footer, divided by gridScale, minus the title row. Any list taller than that runs onto more pages. PaintGridPage fills each cell's background and draws its text, then always draws grid lines over the whole table with linePen. Per-cell edge lines do not exist in the print at all. A bracket of 16 (47 rows) therefore breaks across pages, shows a table grid it does not have on screen, and has no connecting lines.

The grid is getting a per-cell line bitmask (kLineBottom, kLineRight) and a PrintOnOnePage setting. In the layout, when that setting is on and rowsPerPage is less than rowCount, I compute the full list height as the title row plus every row. I lower gridScale so the list fits between header and footer, with a one-unit margin against rounding. I take the minimum with the existing scale so a chart never gets bigger, then set rowsPerPage to rowCount. I prefer this to shrinking only the font or the row height, because gridScale already scales the whole painting consistently. In PaintGridPage, after the background, I draw the bottom and right edges of the cell rect with a 1.5 black pen when the cell has those bits. For the grid overlay I use a NoPen when showGrid() is false. That keeps the existing drawing calls and only removes their ink.

Lists without the setting must keep their current paging. A test should check that a PrintOnOnePage bracket reports one page and that unmarked grids still paginate. Pane tests already check the line bits on the cells.